Exporting a long report to pictures (one PNG per page) can fail partway through on systems that cap how many files a process may hold open, because every page keeps an open temporary file until the whole export finishes. Any report with enough pages should export, whatever that limit is. The existing guarantee must hold: pages replace their namesakes only once all of them are made, and a failed or cancelled export leaves no stray temporary files and no partial set of pages behind.

Right now `ImageExporter::write` makes one `QTemporaryFile` per page beside the page's final name. It renders the page into it, calls `close()`, and parks the object in a vector of `unique_ptr`s until every page is done. Only then does it go through the vector: it removes any existing file of the final name, sets the permissions, turns off auto-remove and renames. If anything throws before that point, the vector's destructors delete the temporaries, and that is how the cleanup guarantee works today.

The trouble is that `close()` on a `QTemporaryFile` does not really let go of the descriptor. The object keeps it until it is destroyed, so a report of N pages holds N descriptors open at once. A long enough report runs out of them at the `open()` of some later page and fails with "cannot create file". The cleanup has to stop depending on the file objects living for the whole export.

So I keep names and not objects. Each page's `QTemporaryFile` becomes a local in the loop. I turn off auto-remove right after `open()` succeeds and record its name, then write and flush. The object dies at the end of the iteration and its descriptor goes with it. A small non-copyable holder in an anonymous namespace keeps the list and a count of how many names are already placed. Its destructor removes every listed name past that count. The rename pass uses the static `QFile::setPermissions` and `QFile::rename` on the temporary name and bumps the placed count after each success. I could instead keep the vector and just delete each object after writing, but then nothing would remove the file on failure, which is the whole point of the holder.

The edge cases are in the ordering. The name is recorded before rendering, so a throw from `PagePainter::render`, from `image.save`, or from `pageDone` (probably where a cancel surfaces) still leaves it listed and removed. If the rename of page i fails, the placed count is still i, so that temporary and all later ones get removed. This replaces the explicit `remove()` the old code did on a failed rename. Pages already renamed stay, as before. Since each file is closed before its rename, renaming an open file stops being an issue. The `<memory>` and `<vector>` includes become unused. Other exporters, such as the xlsx one, do not make a temporary file per page and need no change here.

A test should export a picture report with a large page count and check that every page file exists and nothing matching the `.XXXXXX` pattern is left in the folder. It should also cancel partway, or force a write failure, and then check that neither final pages nor temporaries remain.